When closing the window leaves the accessibility thread stuck in a bridge call, the process still ends through exit()'s normal teardown. That teardown runs GLib's and the bridge's destructors and atexit handlers while the stuck thread is still inside GLib and libdbus. The owner needs a way to learn that a thread was left behind, so it can end the process without that teardown.

Today the Accessibility destructor waits up to leaveBehindAfter for the thread. If the thread has not ended by then, the destructor unlocks, detaches the thread and releases shared_ so the Shared state outlives the object. Nothing records that this happened. Once the instance is gone, no one can ask about it, so the shell cannot tell whether a normal exit() is still sound.

I'll keep a file-scope std::atomic<bool> that the leave-behind path sets, and expose it through a static leftBehind(). It is static because the object that knew is already destroyed. It is atomic because any thread may ask. The local pointer is renamed to stuck so it does not clash with the new function's name. The flag only ever goes from false to true. The header comment should explain why the flag matters, and Shell::leftThreadsBehind forwards it.

The caller that picks the ending, probably something like _exit instead of exit, still needs a look. A test should check that leftBehind() stays false after a clean destruction and becomes true when the thread is forced to hang.